encode_value reports failure as a bare message string, so callers such as check_canonical_reference have to wrap it into a codec error themselves. It should fail with the codec's own error type and its Encode kind, keeping the existing message text, so that callers can propagate the failure directly.

Right now encode_value returns Status<std::string>. The only failure is a non-finite float. At the top level or inside a list, it carries the float's message. Inside a map, a failed child encode is replaced with the "Struct value cannot be serialized." message. check_canonical_reference then converts the string by hand with CodecError::encode. The string type forces every caller to repeat that conversion and leaves the error kind implicit. I'll change the return type to Status<CodecError> and build each error with CodecError::encode at its source. Then check_canonical_reference can just ZIRM_TRY the call. The header comment should name the Encode kind and keep the note that partial output remains in `out`.

The messages stay byte-for-byte the same, including the map overriding the child's message. A test should cover three cases: a NaN at the top, a NaN inside a list, and HUGE_VAL under a map key. For each it should assert the kind is Encode and check the displayed text. Any other callers of encode_value probably need a look too.